When the desktop shell runs on an X11 desktop, the core cannot see other applications' windows or tell which application is active. Window-list and active-application queries fall back to whatever the underlying ports provide. On X11, the shell should report those windows and the running and active applications, so that features depending on them work.

Right now installDesktopShell replaces the application, the panel windows, the text services and the screens. It wraps the existing windowServer in a QtScreensWindowServer and keeps every other port, including workspace. Qt knows the screens, but it knows nothing about other processes' windows or which one the window manager has active. So the window list and the active application still come from the previous ports, which probably cannot answer them on Linux. An X server can answer, through its own connection: the window list, the active window, activation requests and activation notifications.

My plan applies only when QGuiApplication::platformName() is "xcb" and X11Desktop::connect succeeds. In that case I layer an X11WindowServer over the previous windowServer and an X11Workspace over the previous workspace, and both share one desktop connection. I keep QtScreensWindowServer as the outermost wrapper so screen geometry still comes from Qt. I chose layering over replacement so that a failed connection, or Wayland and other platforms, leave the ports exactly as they are today. The header comment needs to mention the X11 case. A test should check that a non-xcb platform leaves workspace untouched. It should also check that under xcb the window list reports foreign windows and the active application follows the window manager's active window.